Several forms build their sortable read-only grids the same way, and each one keeps its own copy of that logic: a private cell-making helper and its own sort-role constant. The declarations list, the import/export formats list and the section rows grid all do this. If the copies drift apart, one grid could sort by a different role or align differently from the others. I want one shared way to build a sortable, read-only, aligned grid cell that every form uses. Clicking a heading should still sort by value, not by the displayed text, and alignment should stay the same as it is today.

Right now this form defines kSortRole as Qt::UserRole + 1 in its anonymous namespace, along with a local helper called cell. That helper creates a QStandardItem holding the text, stores the sort key under kSortRole, sets the text alignment (the given alignment OR'd with Qt::AlignVCenter), and makes the item non-editable. refreshList uses it for each of the six columns. The period column sorts by the declaration code, the dates sort by their ISO text, and the economic year sorts by its number. The formats form has a byte-for-byte copy of the helper. The section form does the same work by hand with setData and setTextAlignment.

The real cause is duplication. The sort role and the cell recipe belong to the grid convention as a whole, not to any one form. The shared UI helpers header already holds grid utilities such as rowOfKey, so it is the natural place for them. I'll put an inline constexpr kSortRole there with the same value of UserRole + 1, and declare gridCell with the same signature as the old cell: text, a QVariant sort key, and alignment defaulting to Qt::AlignLeft. Its body is identical. That header now has to include QVariant and forward-declare QStandardItem. I'm choosing a free function over a small model subclass or a per-form template because every caller already assembles a QList<QStandardItem*> row, so a function that returns an item drops straight in.

In this file, the local constant and the helper go away, and every call becomes gridCell, with the arguments unchanged. kCodeRole stays local because it is specific to this form, and the first item still gets the code under it. I have to make sure nothing else in the file refers to the local kSortRole directly. Probably the proxy or the sort setup does, and it should now resolve to the shared constant. Because the value is unchanged, any setSortRole call keeps working. If one of these files kept a local kSortRole, the anonymous-namespace name would sit alongside the shared one and make unqualified uses ambiguous, so removing the local copies everywhere is required, not just tidy.

For the section grid, the rewrite has to keep the row id under kIdRole on the number item after gridCell builds it. Nulls also need care: a missing date gives an empty display and an empty sort key, the same as now. The fiscal-year kind column still uses its own name as its sort key.

A test should build rows through gridCell and check four things: data(kSortRole) equals the key, the TextAlignmentRole contains both the requested alignment and AlignVCenter, the item is not editable, and with Qt::AlignLeft as the default a left-aligned cell comes out. A model sort on kSortRole should order dates chronologically and numbers numerically, even where the text order would differ, for example the displayed dates against their ISO keys.